The "Report Distance Range" dialog reads the main window's inputs by looking up child widgets by object name when a run starts. These names include txtFreq, txthb, txthm, txtPctTime, txtPctLoc, cmbareatype and cmbcitysize. The coupling is fragile: if the main window's layout or names change, the dialog quietly stops finding its inputs. Tests and benchmarks also have to build fake windows full of named controls. The dialog should get the main window's current inputs as one value at run time. Its run, stop and restart behaviour and the report it writes should stay the same.

Right now frmLogDistRange keeps a QPointer to the main window. When a run starts, readMainInputs searches that window's children for line edits and combo boxes with fixed object names, then parses them into a RangeRunInputs. The benchmark shows what this costs. To satisfy that lookup it parents five QLineEdits and two QComboBoxes under a bare QWidget. The main window is being split into separate input and result panels, so that lookup probably no longer lines up with where the controls live.

I'll have the dialog take a callable, InputSource, which returns a MainInputs snapshot of the raw texts: freq, hb, hm, pctTime, pctLoc, area, city. The convenience constructor will take MainForm& and bind a lambda that calls main.Inputs(). The testable constructor will take an owner widget, the source, the log and the temp log name. I chose a std::function over passing a MainForm directly so that tests and the benchmark can hand in a plain function and need no main window at all. The QWidget owner still parents the dialog, so I'm renaming mainWindow_ to owner_. The parsed struct becomes ShownInputs, and readMainInputs and runRange take that.

Other code has to follow. The .cpp drops its local named helper in favour of a shared Named from NamedControls.h, and its WaitCursor moves to a shared header that MainForm also uses. MainForm has to expose Inputs(), and whatever opens the dialog must pass MainForm& instead of a QWidget*. The lambda holds main by reference. That is fine because main owns the dialog, but the dialog must not outlive it. A test should build the dialog with a fixed source and run a short range. It should check that each line matches the single-distance results. It should also check that invalid main-window text still stops the run the way readMainInputs did before.